A few statements in the settings window and in the absence-following code run past the project's line-length limit, so running the code formatter over these files rewrites them. That churn hides real changes in later reviews and would fail any formatting check. The code should be laid out the way the formatter wants, with behaviour, user-visible text and translations left exactly as they are.

In the settings window constructor, two calls run too long: the `follow` call that builds the "A&nswer hellos" checkbox, and the `addGroup` call that creates `m_start`. The same holds for the `followAbsences` declaration and its definition in the other files. There, the `connect` of `LoginWatcher::setHoldsSleepLock` is too long. So is the `aboutToSleep` connection, whose inline lambda and `Qt::DirectConnection` argument do not match the formatter's layout. Other lines near them, such as the "Say goodbye while the computer &sleeps" call, already fit and stay as they are. I only rewrap. I won't shorten the tooltip text or rename anything to make it fit, because changing a `tr()` string would orphan its existing translation.

Several things must survive the rewrap. The `tr()` literals have to stay byte-for-byte identical, mnemonics like `&n` included. The "Direct:" comment has to stay right above the `aboutToSleep` connection it explains. The lambda body still calls `core->leave(Absence::Asleep)` and flushes with `SleepFarewellWaitMs` only when the result is above zero. The declaration and definition of `followAbsences` keep the same parameters in the same order. To check the work, the project should build unchanged, the formatter run over these files should change nothing, and the translation extraction should report no new or vanished strings.